A dialog line whose variables fail to substitute (for example "{Nobody} here") typesets to nothing, and its balloon can come out inside out, with its bottom above its top. Such a line should instead get an empty, right-way-up balloon that stacks below the previous one.

In push_dialog, text_bottom comes from mesh->mesh.bounds.min.y whenever typeset returns a MeshSprite. When substitution fails and the text is empty, the mesh still exists but has no verts. Its bounds then probably hold an empty-box sentinel, so min.y can sit above top, and b.box ends up with min.y greater than max.y. That breaks stacking for the balloons that follow. The empty mesh also has nothing worth mirroring or re-baking.

My fix treats a mesh with empty verts as if there were no mesh, which skips the mirror path as well. I also clamp text_bottom to at most top - Balloon::Inset, so even a degenerate bound keeps the box right way up. For the no-mesh fallback I use the same top - Inset, replacing TextHeight, so the empty balloon has its own fixed small height. The parser drops such lines, so the test builds a CutLine in code. It should assert that the balloon's min.y is below its max.y, that its max.y is below the first balloon's min.y, and that the "Dialog substitution failure: Nobody" error is logged.